Batched SysTick handler runs in the emulated core are slower than they should be: each run of a batch goes back through the core's exception-return path before the next run can start. Bus accesses also discard the clock's known horizon. Batched mode should run faster, with the same timing and results.

Today `run_handler` enters the exception once, with the run count kept in the entry's `runs_left`. Each run then returns through `exception_return`, which charges `TAIL_CHAIN_CYCLES` and sets LR and PC for the next run. The engine probably leaves its run for each tick of the batch, which is costly. Separately, `bus_read` and `bus_write` set `horizon_` to 0 after `catch_up`, so the next block has to catch up again even when the access scheduled nothing. I plan to put a small piece of chaining code in the trap page, built into `trap_` at construction, that branches to the handler's address, which `run_handler` writes into the page. Every run but the last returns to `TAIL_CHAIN_RETURN`, so the engine keeps running. `before_block` then notices that address and calls a new `chain_next_run`. That function catches up the clock, decrements `runs_left`, charges the tail-chain cycles, and for the last run sets LR to the frame's `exc_return` and PC to the vector.

I am splitting the horizon computation out of `catch_up` into `look_ahead`, so that bus accesses can recompute the horizon after they act rather than zeroing it. A handler can still return by EXC_RETURN, so `exception_return` has to hand out `TAIL_CHAIN_RETURN` as LR for the runs that are not the last. A branch into the chaining code outside a synchronous batch should fault. Tests should check that batched cycle counts and results match the old behaviour, that a single run (`times == 1`) behaves as it does now, and that handlers which return by EXC_RETURN still chain correctly.